The HRIR sets built from the measured KEMAR data carry the dummy head's own colouration into every direction. This includes the ear-canal and microphone response that all measurements share. Binaural playback through the plug-in therefore sounds tinted no matter where a source sits. The generator should equalise the measured set to the diffuse field before it resamples and writes the per-rate sets. What is common to all directions and both ears should be removed, while the differences between directions stay. The output must still depend only on the input file.

Today `main` loads the SOFA file into a const `Measurement` through `loadSofa` and goes straight on to writing one ".bino" set per rate. Each impulse response is resampled, cut to the rate's tap count with a fade, and paired with the nearest-direction table. Nothing removes the response that every measurement has in common, so the head and microphone colouration ends up in every set at every rate.

I want to equalise once, on the measured data at its native `sampleRate`, before anything rate-specific happens. Then every output rate inherits the same correction and the per-rate resampling and trimming logic stays untouched. The average has to come from both ears together. If I equalised each ear separately, I would flatten interaural level and spectral differences, and those matter for localisation. So a small `equalise` function builds one list holding all left responses followed by all right responses. It constructs the equaliser from that list and the sample rate, then runs every response of both ears through it. The spectral work lives in the `hrirgen::DiffuseFieldEqualiser` behind the new "DiffuseField.h" include, which keeps this file focused on I/O and table building. `main` has to drop the const on `m` so the responses can be rewritten in place. The header comment should say the set is now equalised.

Edge cases belong mostly to the equaliser. Applying the filter may change a response's length, and the later tap-count cut with its fade still has to behave; I need to check that. The output must stay deterministic. A test should show that after equalisation the diffuse-field average over both ears is close to flat, and that the left/right difference for a given direction is unchanged.